The sources window follows the clipboard by joining the old clipboard viewer chain. In that chain each viewer passes every notice on to the next. A viewer that ends without leaving the chain, through a crash or a kill, cuts off every viewer after it, and our window then stops picking up copied files. The window should keep seeing every clipboard change, whatever other programs do.

Today SetUpSourcesAndTrees calls SetClipboardViewer and stores nextClipboardViewer. It records clipboardJoinSequence and sets joiningClipboardChain so that DrawClipboard can tell the notice sent on joining from a real change. WM_DESTROY leaves the chain with ChangeClipboardChain. This makes us depend on every viewer ahead of us passing WM_DRAWCLIPBOARD along. The fix is to register with AddClipboardFormatListener, where the system tells each listener of every change directly. WM_CLIPBOARDUPDATE then routes to the same DrawClipboard. I still join the chain, with the join-sequence bookkeeping, but only when AddClipboardFormatListener fails. A clipboardListening flag remembers which path was taken, so WM_DESTROY either removes the listener or leaves the chain. WM_CHANGECBCHAIN handling stays for the fallback. One thing to check is that registering as a listener sends no notice of the current contents, unlike joining the chain. So anything that depended on that first notice needs a look.

In the test, a STATIC window joins the viewer chain and swallows its notices, standing in for a dead viewer. A guard struct takes it out of the chain and destroys it. The clipboard pick-ups must still succeed. The part that sent WM_DRAWCLIPBOARD by hand should now send WM_CLIPBOARDUPDATE, since that is the notice the window handles on the listener path.